The example programs and driver sources mix brace styles. Function definitions like check and main put the opening brace on its own line, while the rest of the code keeps it on the signature line. The code should follow one consistent formatting style so that reading and reviewing diffs stay simple.

In this example, check(ViSession, ViStatus, const char*) and main(void) open their bodies with a brace on the following line. Elsewhere in the project, function bodies often open on the signature line, and some long parameter lists wrap at odd columns. The mismatch probably comes from code written by hand before a single formatter setting was agreed on. I want a style where function definitions attach the opening brace to the signature, and I want it applied across the whole tree, not just this file. I could hand-edit only the files that look wrong, but that misses cases and the drift comes back.

Running one formatter pass everywhere also rewraps long signatures and string-literal printf calls, and joins trivial bodies onto one line. This change must only touch whitespace and layout, with no change in behaviour. The check is that everything still builds, the existing tests pass, and a formatter check run on the tree reports nothing left to fix.